"Disk autoload" on the +3 works from a boot state in which the Loader has already been picked and the ROM has switched the drive motor on, about to read the disk. The boot snapshot in the libs folder is meant to hold that state. A moment in the middle of a disk access is an awkward thing to freeze and resume, and the disk may not yet be in at that point. I want autoload to start from the +3 menu, waiting on its "Loader" entry, and then choose the Loader, so the disk is read as soon as one is inserted. Running the test disk with --disk-autoload should end at "RUN PROGRAM OK", just as selecting Loader by hand with ENTER does.

At present `BootToDiskLoader` hands its work to `BootToLoaderUntil` and passes it `DiskArrived`, a predicate that fires once `DiskMotorLamp` is non-zero. `BootToLoaderUntil` is the tape walk made generic. It releases the keys and runs until the CPU reaches `KeyWaitAddress`. It then runs ten more frames and, on the 128K family, presses ENTER on the menu. After that it keeps stepping until the predicate holds. `LoadDiskBootSnapshot` tries the snapshot named by `kDiskBootSnapshotName` first and falls back to this walk from a reset. Either way the machine ends up inside the ROM's disk routine with the motor running.

That stopping point is the weak part. Freezing the machine in the middle of a disk access and resuming it later probably carries more drive and controller state than a saved snapshot keeps cleanly. It also starts the read before the user may have put a disk in. The menu waiting for a key is a far quieter point. The CPU sits at `KeyWaitAddress` and nothing is moving, so it is the natural state for the snapshot to hold. From there, typing ENTER picks the Loader, and the Loader looks at the drive only after that. So I am moving the snapshot's meaning back one step and making the ENTER an explicit action that follows either path.

`BootToDiskLoader` becomes a simple run to the menu. It steps instructions frame by frame until PC equals `KeyWaitAddress`, then runs ten settle frames so that it stops at a frame's end, and returns true. If `frameLimit` frames pass first, it returns false. Because it calls `StepInstruction` and `RunFrame`, the file includes the frame-loop header. `LoadDiskBootSnapshot` gets a `ready` flag. A snapshot that is read and loads sets it. If the file is missing or `LoadZ80` fails, the code resets and falls back to `BootToDiskLoader`. Only when `ready` is true does it call `StartTyping` with an empty sequence. The comment says this gives ENTER on the menu's first entry. I still need to confirm that an empty string really types just ENTER in the typing code. Failure still returns 1.

With the disk side no longer calling it, `BootToLoaderUntil` has only `BootToTapeLoader` left as a caller, and its predicate parameter served only that one use. I would rather fold it back into `BootToTapeLoader` and hard-wire `AtTapeLoaderEntry` in `RunFrames`, `PressKeys` and the final loop. Keeping a generic hook that nothing uses would be extra weight. The `Arrived` alias goes, and so does the header declaration. The disk file stops including the tape-boot header. The tape keystroke sequence itself, with ENTER on 128K or J then the keyword fallback and the two Symbol+P presses, stays the same.

The header comments need updating as well. The snapshot is now described as the +3 at its menu on the "Loader" entry. `LoadDiskBootSnapshot` is described as typing ENTER after loading or booting. `BootToDiskLoader` is described as running until the menu waits for a key. Any existing `disk_plus3.z80` saved in the old motor-on state would now get an extra ENTER, so it needs to be regenerated from the new boot.

For tests, the disk run test should go through three routes: ENTER on the menu without fast loading, the same with `--disk-fastload`, and `--disk-autoload`. Each run should exit with status 0 and print "RUN PROGRAM OK" within 1500 frames. The autoload route should pass whether or not the snapshot file is present.